Opening an .xlsx can stall the import for seconds to a minute, or use hundreds of MiB, before any limit applies. The only guard counts entry signatures across the file, but the cost of opening the ZIP grows with what its central directory holds: long entry names, many extra fields, or an entry count written modulo 65,536. A workbook with many sheets among many entries also costs a directory search per sheet. Such packages should be refused up front with "The workbook is too large to read." rather than as unreadable, and each part lookup should stay cheap.

Today the constructor of XlsxPackage calls directoryEntriesAtMost, which counts "PK\x01\x02" signatures through the whole byte array up to one past kMaxEntries. If the count passes the cap, it calls unreadable. Then it hands the bytes to libzip's open. That counting stops entries past the cap, but it ignores everything else libzip's open spends its time and memory on. The open cannot be stopped, so a stop token set by the user does nothing while it runs. A directory of allowed size can still carry names thousands of characters long or stacks of extra fields. An Info-ZIP style count taken modulo 65,536 also changes what the end record claims. I want the package opened only once the directory has been measured against limits on entries, directory bytes and extra fields.

I could keep growing the signature counter, but scanning for four bytes says nothing about where the directory lies, how long its records are, or what the end record claims. It also counts bytes inside stored part data that only look like a signature. A proper walk of the end record and the central directory belongs in its own scanner. I put it in the catalog's application layer and call it with kMaxEntries, kMaxDirectoryBytes and kMaxExtraFields. It gives a verdict of too large, unreadable or fine, with a detail string. The verdict matters to the user: a package over a limit is not corrupt, so it should get the same "The workbook is too large to read." text that part already throws for oversized parts. I'll put that throw in one helper that also logs the detail through lcQuillo, and use it for the recorded-size and expansion checks in part too.

The second cost is lookup. part calls zip_name_locate with ZIP_FL_NOCASE, and when that finds nothing and the path has a slash, calls it again with backslashes. A case-blind locate probably walks the directory. With up to kMaxSheets sheets among up to kMaxEntries entries, that is roughly sheets times entries per read. Instead, I walk the entries once after open and build index_ from a normalized key to the entry index. The key turns backslashes into slashes, drops leading slashes and lowercases. part then looks up the key of the requested name. This also covers names mixing both separators, which the old two-try approach did not. Leading slashes in stored names now match too. I keep the first entry for a duplicate key, which I believe matches what the locate returned, but that is worth a check. QString::toLower is Unicode-aware while libzip's case-blind compare is probably ASCII-only, so non-ASCII names may match slightly more often. Entries with no name are skipped, and a negative count from zip_get_num_entries reserves nothing.

Error details now quote the name as the caller gave it rather than the normalized path. I think that is clearer in the log.

The reader's header comment has to stop saying each sheet is looked up in the directory by name, and should list the new directory limits. The old "package entries past the cap" cases expected unreadable and move to a new test that expects the too-large text.

The tests need a hand-written ZIP, because a ZIP library will not write these shapes. That means a builder that stores parts as-is, with an arbitrary extra field on every central entry and a choice between a ZIP64 end record and a count taken modulo 65,536. The fixture workbook needs its parts list exposed and a minimum length for its filler names. Cases should cover:
- entries at and past the cap, and the count taken modulo 65,536;
- many sheets among the most entries with 200-character names, which must still read;
- long names filling the directory;
- extra fields at and past kMaxExtraFields;
- a plain price list, which must still read.